fwtool's build command can only read its JSON from a named file. That makes it awkward in pipelines where the JSON comes from another program. Users want to pass "-" as the JSON argument to read standard input. Tests also need a way to feed that input without touching the real console.

Today RunFwtool takes the argument list plus the out and err streams, and nothing else. Every input it reads comes from a path on disk. To let build read JSON from "-", the function needs an input stream. If I just read std::cin deep inside the command, tests that call RunFwtool directly could not supply the data. So I add a std::istream& parameter after err and default it to std::cin. The real entry point then keeps working without edits, and tests can pass a std::istringstream. The header has to include <iostream> rather than <ostream> so that std::istream and std::cin are declared for the default argument. The header comment should state that `in` is read for a file named "-".

The definition takes `in` too, and the help text for IN.json mentions "- for standard input". I still need to check which code actually opens the source, probably the build path, so that it branches on "-" and reads from `in`. A test should run build with "-" and JSON in a string stream, then check the written template. A second case should pin down what happens with empty or malformed input on stdin. By the documented codes, refused JSON gives 2.